The update-service tests and the recordings tests that run against the dev server each carry their own hand-written HTTP client wrapper. Each wrapper forwards calls to the real Qt client, records the requests and counts body bytes. Each fixture also has its own copy of the polling loop that delays a server "cut" until the client holds some of the body. The two copies have already drifted in small ways. Please have both suites share one observing client and one way of waiting for the first bytes, so the timing-sensitive cut logic lives in a single place.

Today the update test defines CountingClient. It wraps a QtHttpClient, appends every request to a list, adds each streamed piece's size to an atomic bodyBytes, and records each response head as a string built from status, declared length and Content-Range. The recordings test has a near-twin, RecordingClient. It keeps the request list and bodyBytes but has no heads log. Instead it has a header(i, name) lookup. Both fixtures install an identical beforeCut lambda. It sleeps 1 ms at a time, up to 10000 iterations, while bodyBytes reads zero. That makes the server's hang-up land only after the client has actually received something, however slow the machine is. The lambda runs on the server's thread, which is why bodyBytes is atomic.

The need is duplication of subtle, thread-sensitive code. If anyone tunes the wait, or fixes how bytes are counted, they have to remember two files. One option is to hoist CountingClient into a header and let the recordings test use it. But that leaves the wait loop copied in each fixture, and it would lose header() unless the two are merged. So I'm making a single shared wrapper, ObservingClient, that is a superset of both. It records requests, logs heads, counts bodyBytes atomically and offers header lookup. It also has a static factory, cutAfterFirstBytes(std::shared_ptr<ObservingClient>), that returns the beforeCut callable. Each fixture then sets http_ and o.beforeCut in two lines, and the member type becomes std::shared_ptr<ObservingClient>. The update test drops its <atomic> and <thread> includes because nothing there uses them anymore.

Edge cases to keep. The returned callable must capture the shared_ptr by value, as the old lambda did, so the client outlives any late cut on the server thread. The wait must stay bounded, so a request that never yields a body doesn't hang the server forever. It should keep the same ceiling and the same zero-bytes condition. In stream(), the inner pointer still needs copying into a local before the co_await, as before, and the head logging has to pass the head through to onHead unchanged. The update tests probably read http_->heads and http_->requests, and the recordings tests read header(), so the shared class has to keep those names and semantics exactly.

The new header and source need adding to the test build, probably next to the other fakes, and linked into both test targets. There is nothing new to assert. The existing resume and cut tests in both suites are what pin this down, and they should pass unchanged. In particular, the Range and Content-Range expectations still hold, and so do the expected request counts after an interrupted download.